Today the program treats any writable program folder as portable use, so it keeps its settings and effects beside itself. An installation in /usr/local/bin run as root, or in ~/.local/bin, therefore writes its files into the install folder instead of the user's config folders. Portable mode should apply only to a real portable copy or to a build tree. Every other install should fall back to the XDG folders.

Right now IsPortable only checks that programPath has a folder part and that IsWritableFolder(folder) is true. Writability is a poor signal. Root can write /usr/local/bin, and a user owns ~/.local/bin, yet both are ordinary installations whose settings belong under $XDG_CONFIG_HOME or ~/.config. I keep writability as a precondition and require positive evidence on top of it. The first kind is a settings file already beside the program: mosaicer.ini, Drive.ini, or one named after the program's stem, since the desktop app uses mosaicer-gui.ini. The second kind is a CMakeCache.txt in the folder or its parent, so running from a build tree stays portable without setup. The check uses FileExists, so a folder named mosaicer.ini probably should not count, and a test case pins that. A bare name still never counts.

The header comment for SettingsFolder and UserEffectFolder needs the new rule. The existing test asserting that a writable folder alone means portable has to become a table. It should cover the folder alone, each settings file, both build-tree spots, and the folder-named-ini case. The read-only test must first place a mosaicer.ini so that it still exercises the writability check.